Reading and copying a triangle grid that another thread is still filling has two problems. Asking for one cell blocks until that cell's column is filled, so any caller can stall without warning. Waiting for columns cannot be cancelled and reports no progress. Copying a rectangle as CSV therefore freezes, with no progress and no way to cancel, until the columns it needs arrive. Reading a cell should never block: a column that is not ready should simply read as empty. Any wait for columns, including the one in a CSV copy, should report progress and stop when the user cancels.

Today `Cell` calls `AwaitColumn(j)`, which takes the mutex and waits on `readied_` until `j < ReadyColumns()`. That wait has no progress and no way out. The class comment relies on the painters never reading an unready column, but everything else blocks. `Neighbours` inherits the wait through the cells it reads. `CsvText` asks `progress` only after finishing a line, so a copy that reaches an unfilled column sits inside the condition variable and cannot hear Cancel. `SaveImage` works around this with its own loop. It awaits `AwaitedColumns` columns at a time and checks the dialog between chunks, but each chunk is still an uninterruptible wait.

I want reading and waiting kept apart. `Cell` will check `j >= ReadyColumns()` and return nothing instead of waiting. `Neighbours` then leaves cells of an unready column out of its count, and its comment has to say so. Waiting moves into `AwaitColumn(j, progress)`, built on a private `AwaitColumns(columns, progress, workAfter)`. That uses `AwaitWorker` from `worker_wait.h` and calls `ProceedOrCancel` with the ready columns periodically, so Cancel can interrupt the wait. I considered copying `SaveImage`'s chunk loop into `CsvText`, but that would keep the blocking chunks and spread the pattern further. With the wait cancellable in one place, `SaveImage` shrinks to a single `AwaitColumn(ColumnCount() - 1, progress)`, and `AwaitedColumns` goes away.

`CsvText` needs to know how many columns to wait for before it copies. `ColumnsNeeded` works that out. It returns zero when the line range is empty after clamping to `LineCount()`. Lines lengthen up to the middle line, `ValueCount() - 1`, and shorten after it. So a range that contains the middle line needs every column. Otherwise the longer of the first and last lines decides, and the result is capped by `rect.endColumn`. `AwaitColumn` clamps a `j` past the end to `ColumnCount()` columns, so asking for "the last" cannot wait forever. Progress becomes one scale: the wait reports out of `columns + lines`, and the copy loop continues from `columns + k + 1 - firstLine`. The count then rises steadily from waiting into copying. The early `ReadyColumns() >= columns` check avoids taking the lock when everything needed is already there.

The header comments change with the behaviour: the class note, `Cell`, `Neighbours`, `AwaitColumn` and `CsvText` all describe waiting differently now. `<algorithm>` is already included for `std::min`. I should check whether other callers of the old one-argument `AwaitColumn` exist and give them a progress. Journal `Settle` is gaining a progress parameter too, which probably serves the same kind of cancellable wait during saving, but that belongs to its own code.

A test should build an unfilled grid and check three things. `Cell(1, 1)` returns nothing. A `CsvText` whose progress says stop throws `Cancelled` even though no thread is filling. Then, while another thread runs `Fill` with a slow progress, it should read only cells below `ReadyColumns()` and compare them with the expected CSV fields. Finally, a full-grid `CsvText` should wait and equal the complete CSV. Running that test under ThreadSanitizer checks that reading while another thread publishes is race-free.